When I download files from the phone by hand, the app does not remember them. A later import then copies the same photos again, so I end up with duplicates and wasted time. Hand-picked downloads from the folder I'm browsing should count as imported, the same way an import's own copies do. What the app records should be each file's path on the phone and where it landed on the computer. Files that did land should still be remembered even if the batch stops partway or the window goes away.

Right now DownloadBatch takes the device, the storage, the items and a local folder. It queues one BatchStep per entry and lists folders to add their contents, but nothing about what it copies is written anywhere. The import store is the only place that knows which files were already fetched, and manual downloads never reach it. To write an entry it needs a PhoneKey and each file's path on the phone, relative to the storage root. The batch only knows names and parent steps. The phone folder the items were chosen in has to come from the caller.

So I'll add an optional record to the constructor, defaulted so the single-file constructor and other callers stay as they are. It carries the store, the key and that phone folder. For each file copied I build the phone path by walking the parents up through m_queue and prefixing the phone folder. I also capture size and modifiedAt, so BatchStep now has to carry modifiedAt from the RemoteEntry. Items are collected in m_landed and written in one recordImported call after each series. I do this even when endSeries says stop, so partial batches are still remembered. Writing per file would mean a transaction per file; writing once at the end would lose everything on a stop.

The view model should only pass a record when every item is in the shown listing, since only then is the phone path known. It also has to re-check readiness and the device after awaiting the serial. Tests should pin down the nested path with and without a phone folder, and the size shown as absent when it is 0. They should also check that a stopped batch still records what landed.